In the console view, appending text while following the end with smooth scrolling off, and clearing the view, each update the scroll position and hover state by their own ad hoc steps. Both should go through the view's usual handling, so the scroll position, the hovered entry and link, and whatever depends on them stay consistent.

In `Add`, when following with `smooth_` off, I currently call `StopScroll()` and then `MoveTo(bottom)`. In `Clear`, I reset `top_` and `target_`, assign -1 straight to `hoverEntry_` and `hoverLink_`, and then call `UpdateScrollBar()` and `RefreshHover()`. The hover fields are written without going through a setter, so anything a hover change should trigger is probably skipped. The later `RefreshHover()` then recomputes hover from a view that is already empty. The jump to the end is also built from two calls rather than the one place that sets the top outright.

I want one entry point for each of these. `SetTop(bottom)` does an instant jump to the end. `SetHover(-1, -1)` clears hover, so the hover change and its side effects happen together. I still need to check that `SetTop` stops any running scroll and leaves `target_` equal to `top_`, as the old pair did. I also need to check that `SetHover` covers what `RefreshHover` did after a clear. A test should pin two things. After `Clear`, no entry or link is hovered. With smooth scrolling off and follow on, `Add` leaves the view at `BottomTop()` with no scroll running. The window-text helper that tests use now builds its output paths with `std::filesystem::path`.